When the flasher refuses a firmware image, the user rarely learns which file was refused or why. Only a missing companion version file is named on the version line. A script that is cut off, empty, not a regular file, too large, damaged at some line, or meant for another image gets just a generic failure. So does a file for another meter or another slot of this meter. Every refusal should name the file and give the reason, in the user's language. An image for another meter model should not offer Start on the ready window. Users need this to pick the right file.

Today the checks already know a lot. `CheckDlfScript` returns a problem and a line. `CheckFlashScript` and `CheckFlashImageName` return a `FlashImageProblem` whose `Code()` is `kFlashBadScript` when the image is refused, and the worker keeps the last one in `LastRefusal()`. That knowledge stops short of the user. The stand-alone dialog puts the file on the version line only when the result is `kFlashNoVersionFile`, and every other refusal leaves the user with a code.

The cause is that nothing turns a `FlashImageProblem` into words. I will add one small module, `FlashRefusalText`, with `FlashRefusalTextId` and `FlashRefusalText`. They map a problem to an entry of the `CLangTable` string table and format it with the file name, and the line number where there is one. The other option the code suggests is to let each caller switch on result codes, as the dialog does now for the companion. But the worker, the dialog and the command-line run would then each grow their own copy and drift apart, and the codes alone are too coarse because all these refusals share `kFlashBadScript`. A single mapping that works on the problem's kind and details keeps the wording in one place and in `String.txt`, where it can be translated.

Each reason needs its own text: 50142 for a cut-off script, 50139 for empty, 50137 for not a regular file, 50138 for too large, 50141 for damaged at a line, 50140 for another image's script, 50133 for another meter's file and 50136 for another slot. A missing script should share 50137 with the FIFO. Its text must still start with the file name, but it should not claim the file is no regular file. A truncated file is the subtle case. When a file is cut inside its last record, `CheckDlfScript` reports `NoFinalCheck` at the index of the partial line, which is 3 for a script of P0000F, Q00001, one full record and a stub. I want it called "cut off", not "damaged". I will pin that in the existing table of cases so the distinction rests on checked behaviour. A sound script and a fitting name must stay `Ok()`, and a default problem must give an empty text, so callers can show the text unconditionally.

Beyond the mapping, the dialog's version line should name the refused file for every refusal, not only for the missing companion. For an image of another model the dialog should report `kFlashNothingToDo` and leave Start disabled on the ready window, since there is nothing to offer. The screenshot test runs the real program and currently insists on three fixed shots. Its `Run` helper should take the expected shot names, because a run that offers no Start probably keeps fewer windows.

The new unit test loads `String.txt`, builds each bad file in a scratch folder, and uses `mkfifo` for the FIFO. For each case it checks that the problem is not `Ok()`, that the code is `kFlashBadScript` and that the text id matches. It also checks that the text begins with the expected phrase, for example "QM630185.dlf is damaged at line 4.", so both the name and the reason are fixed. It frees the table at the end.

The worker test should start a T-140D job with each refused file. It should see `WM_UPDATE_JOB_FAILED` with `kFlashBadScript` and an empty meter log. `LastRefusal()` should keep the right kind (Script or WrongName) and the file's name, and a following sound job should clear the refusal. The dialog test checks the same files through Start and checks that the other-model image has no Start on the ready window.